Several benchmark files each carry their own copy of the data-folder lookup, which reads ORVEX_DATA_DIR and falls back to the folder holding orvex-calc. They also repeat the same timed loop that sets the item, types text and presses equals. Copies can drift apart. Every benchmark should find data files the same way and time the equals path the same way.

In this file, DataFolder() returns ORVEX_DATA_DIR if it is set and non-empty. Otherwise it cuts ORVEX_CALC_PATH at the last '/'. RunItem sets ItemIndex, then in each iteration assigns Edit1Text, calls Button20Click and passes Edit1Text.data() to DoNotOptimize. IniReadEveryTime also calls DataFolder() to copy sfz.dll into its scratch copies. Two of the other benchmark files hold the same lookup (one names it DataDir()), and all of them hold the same loop. Some of them pass Edit1Text itself to DoNotOptimize rather than .data(), so the copies already differ a little.

I'll move both pieces into one shared header, expected to provide BenchDataDir() and RunEquals(state, calc, item, text). Each file includes it and calls those in place of its own copy. This file's RunItem keeps its "answered"/"no answer" label, and IniReadEveryTime switches to BenchDataDir(). The stale comment above the removed function should probably move to the shared header. RunEquals has to accept both C strings and std::string. It should leave Edit1Text holding the last result, because callers read it after the loop. It should also leave calc.ItemIndex set to the item. A quick check should confirm that with ORVEX_DATA_DIR unset the folder still resolves beside orvex-calc, and that an empty variable is ignored.